TOggData reads its times from a process-wide clock that tests have to swap out and then restore. That global state is easy to leak between tests. Each stream should instead be handed the clock it uses, so a test or fuzzer can drive time itself.

At the moment TOggData is built from a buffer size alone. When it stamps when the heard audio began, or reports meter times, it probably reads Clock::Current(). That is a mutable global, swapped with Clock::SetCurrent and reset with nullptr. Any test that forgets to restore it changes time for every test after it, and threaded tests make this worse. I am going to drop the Current/SetCurrent pair along with its hidden TSystemClock. TOggData will then take an IClock& in its constructor and hold it as a member, the same way TSound and TTaskTray are given a clock.

With the global gone, every caller of TOggData has to pass a clock. In this threading test the loop over cases declares a local TSystemClock inside each iteration and hands it in. The clock is declared before ogg, so it outlives the stream, and the stored reference can't dangle. That ordering matters anywhere a reference is kept.

The clock test is rewritten to go through an IClock& bound to a TFakeClock. It should still pin down that the fake clock only moves when told and that it wraps past 0xFFFFFFFF. The fuzzer can pass a TFakeClock so runs don't depend on wall time.